Writing an in-memory JSON value tree, or a record member that holds a free-form object, is slow. Every node goes through the writer interface one virtual call at a time, so a format writer has no chance to handle the whole tree itself. Concrete writers, and the JSON writer in particular, should be able to write a whole value or object in one go and skip the per-node dispatch. The output must stay the same.

Right now `write_json_value` is a free function. It visits the `Value` variant and calls `begin_seq`, `write_str`, `begin_map` and friends on the `Writer` reference, then recurses into itself for children. Each scalar and each container boundary is a virtual call, and nothing lets a subclass take over the walk. I'll make the walk a pair of virtual members on `Writer`, `write_value_tree` and `write_object_tree`, which keep the generic body. `write_json_value` then just forwards to `write_value_tree`. The array branch recurses through the member. The object branch goes to `write_object_tree`, so an object reached from inside a value and one reached directly share one hook.

I'm splitting objects out on purpose rather than only overriding the value entry point. `Serde<Object>::write` can then send a record's free-form member straight to `write_object_tree` without wrapping it in a `Value`. `JsonWriter` overrides both. It qualifies its own calls as `JsonWriter::...` so the recursion binds statically. Its output has to match the generic walk byte for byte. A test should write nested arrays and objects, empty containers, and an object member of a record through both paths and compare the text.